Scripts can't yet drive the main window's drawing properly. A script has to run its effect rows one after another, exactly as a user would draw them. For that it needs each render to finish, and it needs to know whether the render completed, was stopped, failed (and why), or never started.

Today the main window gives no such signal. A failing effect pops up its own message box in the middle of a run, and the parameters window can reappear while a script is running.

Also wanted:
- A retouch stroke still in progress should hold off the next render.
- The render texts and the stop question should follow the chosen language instead of always being English.

Right now `Timer1Timer` runs the requested effect through `ProcessEffect` and then updates the history and caption. When the render did not complete it simply returns. Nothing outside can tell when a render has ended or how. Every problem along the way goes straight to `Dialogs().Message`: an effect with no runner, the message from the cleanup lambda in `ProcessEffect`. An effect index out of range gets no message at all; it just clears `Busy`. That is fine for a user clicking "Draw !", but a script runner that wants to treat rows like user draws cannot wait on this, and it cannot collect a failure reason without a modal box blocking the run.

I want one end notice per dispatched render, carrying an outcome and a message. I'll keep it as a `std::function` listener on the form, `RenderEnded`, and call it at the very end of `Timer1Timer`. The outcome is Completed when the effect finished. It is Stopped when it finished while `AbortRender` is set. It is Failed otherwise. I copy the listener into a local before calling it, because the listener may well request the next row and replace or reset the member while it runs.

Around this I add a small scoped watcher, `RenderWatch`. It installs its own listener, saves the previous one and restores it on destruction, so nested or later users don't trample each other. Its `Wait` pumps the event loop with a 1 ms sleep until the notice arrives. Polling `Busy` from the outside would be the cruder alternative, but `Busy` is cleared by the engine before the tail runs, so it says nothing about the outcome.

The failure text has to reach the notice instead of a dialog, but only while a listener exists and a dispatch is actually in progress. I track that with a `dispatching_` flag. A destructor-based reset keeps the flag correct even if `ProcessEffect` throws. `ReportRenderFailure` routes a message either into the collected `renderFailure_`, joined with "; ", or to the dialog as before. So an ordinary user draw still sees the same box.

Several edge cases shape the details:
- A bad effect number now records "there is no effect number N", so Failed always has a reason.
- An empty reason falls back to "the drawing could not be made".
- If the timer's interval drops to 0 or a stop is requested before the render ever starts, `Wait` cancels the request and reports NotDispatched instead of hanging.
- `Timer1Timer` also has to back off while `RetouchStrokeActive`, since a stroke holds the render guard across press and release.

Other pieces follow from the same change:
- `EffectAvailable` lets the script check reject unavailable rows before anything is touched.
- `RenderIdleSteps` must not reopen the parameters window while `Form14` is running, because the runner brings it back itself at the end.
- `Text` switches to `CurrentText`.
- The stop question takes its wording from the current language and its caption from text 18, instead of reading the menu item's caption.

Tests should pin these down:
- One notice per render, even when the listener starts the next render from inside the notice.
- Completed, Stopped, Failed and NotDispatched each come out in their case.
- Failure messages are gathered, not shown, while a watch is active, and still appear as a dialog when none is.
- The previous listener comes back after a watch is destroyed.
- No render starts while a retouch stroke is under way.